Waiting for the register's answer on a Windows COM port is slow and wasteful. The wait checks the input queue over and over and sleeps between checks. Each sleep can last longer than asked, so the answer is noticed late. Under Wine, where the Windows build is tested, every check is also a request to the wine server. The wait should wake as soon as the awaited bytes have arrived, keep the processor idle meanwhile, and still end at its time-out. Input counts, reads, purges and the caller's time-out settings must behave exactly as before.

Today `WaitInput` reads the tick count and calls `InputCount`, which asks `ClearCommError` for `cbInQue`. While fewer than `count` bytes are queued and the time-out has not run out, it sleeps 1 ms and asks again. On Windows, `Sleep(1)` rounds up to the scheduler's tick, so the loop notices the last byte up to one tick late. Under Wine every `ClearCommError` is a round trip to the wine server, and a wait that lasts hundreds of milliseconds makes hundreds of them. That costs both latency and processor time, and it gets worse once the register goes quiet for a while, for example while it prints a picture.

I want the thread to sleep in the system and wake with the last byte. The port has no overlapped I/O, and I am keeping it that way. An overlapped read with its event would mean several server requests per wait under Wine. A blocking `ReadFile` waits on the device inside the calling process. So the wait becomes a read of the bytes still missing, under read time-outs that have only a total constant and no interval and no multiplier. The read returns when all the bytes are in or when the time is up. A time-out is not a failure; the read simply returns fewer bytes.

Changing time-outs is also a server request. So I cut every wait into reads of one fixed step of at most 50 ms, and I change the time-outs only when the step changes. Usually only the last, shorter step of a wait needs a new value. The first time I lend time-outs, I save the caller's `COMMTIMEOUTS` and keep their write fields untouched. While the lent values are in place, `GetTimeouts` must report the caller's read values. A `SetTimeouts` from the caller replaces everything, so it ends the loan.

The bytes such a read takes leave the system queue, so the port has to hold them. They count in `InputCount`. `Read` hands them out first, in the order they arrived. `Purge` and `Close` discard them. If `Read` still needs more bytes than the system holds, it has to wait on the caller's time-outs, so it restores them first. When the bytes are already queued, the restore is not needed, because queued bytes come at once under any time-outs. The same holds in the wait itself: when the system already holds enough, I read them straight away without lending time-outs.

Some edge cases need care. A zero time-out must return immediately with the current count. A port that refuses the time-outs, or fails the read, must not make its caller spin. In that case I sleep out the rest of the time and then return the count. A failed `ReadFile` still reports how many bytes it read, so I keep those bytes in the buffer.

A test should pin down several things. A wait returns soon after the last byte, not after a fixed delay. It stops at its time-out. Held bytes appear in `InputCount` and come first, in order, from `Read`. `Purge` drops them. `GetTimeouts` shows the caller's values during and after a wait. A `Read` that must wait uses the caller's time-outs. The simulated register going deaf after a QR print-out is probably a good way to exercise long waits.